When a stop signal arrives while the game's script is idle between frames, the game does not stop cleanly. The driver can sleep out the rest of the tick, and then a whole frame still runs. Scripted taps can still be delivered, and a pending wait on a web page keeps the process hanging. Separately, scripts that recurse deeply run out of main-thread stack, and the crash that follows explains nothing.

A stop should stop the game at once. Nothing after the signal should reach the script except the teardown's onExit, and the log should say why the game ended. Deep recursion should have room, and overflowing it should end the game with a clear report.

Today the stop handler only calls geApplication::interruptScripts(). That closes ScriptCallGuard to further callbacks and breaks off a script that is running. If the script is idle between frames, nothing else reacts. The frame driver sleeps with std::this_thread::sleep_until, which probably just resumes after the signal, so the rest of the tick is waited out. Then doCaller runs director->mainLoop() as usual, and the tick observer still hands the tick count to the tap player. A web wait that is in progress gets no word of the stop at all.

I want the frame driver itself to refuse a frame once the stop is requested, so I give E2DDirectorCaller a frame gate. Checking stopRequested in the app's tick observer would come too late, because the observer runs after mainLoop. Having the engine call stop_signals directly would tie the engine to the app. With a gate, doCaller can skip the whole frame body: makeCurrent, input polling, the close check and mainLoop. The sleep becomes a clock_nanosleep on CLOCK_MONOTONIC that checks the gate after each EINTR, so a signal that closed the gate ends the wait early. The tick observer still runs, so the watch still sees ticks. The taps are skipped while stopping, so no tap reaches a stopping game. The gate is cleared after run(), together with the observer, so nothing later is gated by accident.

When the frame clock ends and a stop was requested, I call the new geApplication::stopScripts() before beginTeardown. It only closes the guard and breaks nothing off, so repeating it after the handler's interruptScripts should be harmless. After that, only onExit of nodes and scenes leaving the stage reaches the script. I also print a line saying the game stopped by a signal, so the log explains the ending. The handler additionally calls abandonWebWaits(). I still need to confirm that it is async-signal-safe, as stopScripts is documented to be.

For recursion, I reserve the main thread's stack and watch for overflow right after the stop guard starts and before any settings or scripts load. That way the game process, not the guard, gets the reserve, and it is in place before Lua runs. Overflow past the reserve should give a clear message instead of a bare crash.

Tests should pin down several cases. A signal sent while the script is idle must run no further update and deliver no tap, must print the stop line, and must still run onExit in the teardown. A signal during a long tick sleep must end that sleep promptly. A signal during a web wait must return quickly. Deep recursion within the reserve must succeed, and recursion beyond it must produce the overflow report.